The balance tables are indexed by bare row numbers, so a loop like `1..35` or a stray integer can reach any table's row with nothing to check it. Each table should accept only its own named rows. The dry-lot farm test's loop over the nitrogen rows must follow suit.

The dry-lot cow-calf test walks every nitrogen balance row with an integer loop from 1 to 35 and checks that each value is finite. It passes the integer straight to `MANURE.NitrogenBalanceRows`. Now that `NitrogenRow` is a scoped enum and the table refuses a plain `int`, that loop will not compile. The hard-coded 35 also duplicates the row count, which the enum now carries as `kCount = 35`. I replace the loop with one over `Each<NitrogenRow>()`, which yields every row from 1 to `kCount` in order. That keeps the test checking the whole table without repeating the count. Casting each integer back to the enum would compile but defeat the point of the change.

The failure message printed the row number, and a scoped enum no longer streams as one. So I print `Position(row)` to keep the message readable. The rest of the test already uses `NitrogenRow::LotOrganic` and similar names, and it should need no change, but I still need to confirm it builds.